The offline capture tool draws its frames and stills at exactly the output size, so edges in the scene and text come out jagged. We want a way to ask for smoother, anti-aliased output for both range captures and single stills. A request whose enlarged drawing would not fit in a render target should be refused up front with a clear message.

Today the capture command line takes --size, --fps, --from, --to, --path, --wav, --frames, --video, --still and --png, and the scene is rendered straight at WxH. To get smooth edges I want to draw the scene and text at N times the size and then reduce, which gives N×N samples per pixel. I'm doing this rather than reaching for the GPU's own multisampling because the tool is meant to run without a GPU. The factor is a whole number from 1 to kMostSupersample (4), with 1 as the default. It is parsed with parseCount and rejected outside that range. It has to appear in isValueOption, in both synopsis lines and in the help text. The --still conflict message also has to name it, since stills accept it too.

The edge case is size. A large --size times N can exceed the render target limit. I check that before writing any output. The test should pin down that --help lists "--supersample N", and that 8192x16 at 3 is refused with "--supersample 3 at 8192x16 draws the scene at 24576x48 pixels, beyond the 16384 a side". The test pairs this with an unwritable frames folder, so it proves the size check comes before the output checks.